The coin handling in the GUI class has grown too large and is scattered through it. That covers key presses, holds that open the operator menu, crediting, the coin sound and the mouse-credit buttons. It should live in one component of its own, so it can be read, tested and changed without touching the rest of the GUI.

Today SDLGui owns all coin logic. It has ObserveInput, CoinPressed, CoinReleased, StartMenuSequence, CreditKey, CoinInputOfKey, CoinKeyOf, PlayCoinSound and a coinPresses array of press timestamps. The input router calls gui.CoinInputOfKey in KeyUp to ignore coin keys. It calls gui.ObserveInput on each mouse event it drains in DropTouchEcho, so those echoes still count coins. I am moving all of this into a CoinInputs member, coins, which SDLGui holds and exposes through Coins(). The router is already a friend-style collaborator that reaches into gui's members, so it can call gui.coins directly. I could add forwarding wrappers on SDLGui instead, but that would keep the bloat I am trying to remove.

The router only changes which object it asks. The behaviour must stay the same: a coin key's release still returns early in KeyUp, and dropped touch echoes are still observed exactly once. The other callers need the same rename: CommonDialogKey, WaitForKey and the operator menu's keydown_config. The tests that call CreditKey should go through Coins() and still check the credits, the per-input counts and the saved counter.